CheckForItemsDue handles a data file it cannot open (for example a wrong database password) by showing an error message itself and returning false. That makes "nothing is due" look the same as "the file could not be read", and the message appears wherever the check is called. The check should close anything it opened and let the error go to its caller, so the status-report start-up can tell the user.

Right now CheckForItemsDue opens the data file, checks for qryPastDue, and counts items due on or before today plus AdvanceWarning. It has two catch blocks, one for DbError and one for std::exception. Each closes the database if it was opened, calls ReportError under the procedure name "CheckForItemsDue", and then the function returns false. A caller cannot tell a real "nothing due" from a failure. I want one catch-all that closes the database if it was opened and then rethrows. The cleanup stays inside the function so the workspace never keeps a half-opened database. Reporting moves to the -StatusReport path in Main, which probably needs a look to make sure it catches the error and still reports it under "CheckForItemsDue". With this, the Messages include is no longer needed here.

The DueCounts test with the wrong password should check three things. The DbError is thrown with number 3031. The workspace databaseCount is 0. No UI message is shown. A Startup test should run Main with -StatusReport and a bad password. It should check that Main returns false, that no workspace is left, and that exactly one message is shown with procedure CheckForItemsDue and number 3031.